The Setup window builds its clickable pictures (the "Advance Tab" and "Advance Sub Tab" toggles, the clear and reload business-data icons, and the border and data colour swatches) from its own one-off clickable label helper. Its push buttons are also set so that Return presses whichever button has focus. Other forms behave differently. The Setup window should use the project's common clickable-picture control, with the helper dependency gone. Its buttons should act like ordinary buttons. The tab-advance pictures must still wrap around and must not take focus, and every picture must still run its action when clicked.

Today the form includes platform/ClickLabel.h and creates every clickable picture as a ClickLabel. There are six of them: Image1[0], Image1[1], Image4, Image5, txtBorders and txtData. Handlers are attached by calling onClick with a lambda. The header forward-declares ClickLabel, types the members and the showColor parameter with it, and the tests drive the tab toggles through a click() method. The local Button helper also calls setAutoDefault(true) on every button it makes, so Return presses the focused button just as Space does.

The goal is to move this form onto the shared clickable-picture type instead of its own helper. That type takes its handler as an assignable onClick member rather than through a registration call. It is probably already reachable through the headers the form includes, since no new include is needed, but I still need to confirm where it is declared. In the source, each construction becomes a ClickablePicture and each onClick(lambda) becomes an assignment. The swatch loop's element type and the showColor signature change with it. In the header, the forward declaration, the five member declarations and the showColor prototype have to follow, or the form will not compile.

I am swapping the type rather than keeping ClickLabel and wrapping it. The shared type already gives the behaviour these widgets need: text or pixmap content, a tooltip, a frame, and a palette-driven background for the swatches. Keeping a second near-identical widget would only split the behaviour. Each call site stays the same except for the class name and how the handler is attached.

I am also dropping setAutoDefault from Button, so it just returns a plain QPushButton. With auto-default on, Return fires whatever button has focus. That probably clashes with how Return is meant to work on the form's fields, which may be handled through the KeyFilter, and I should check that before relying on it. After the change, Space still activates a focused button, but Return falls back to the standard dialog and key-filter handling. I will not claim anything further about Return until I have looked at the filter.

On edge cases, the swatches are created without a handler in the lines I touch. If the shared type holds a std::function, calling an empty one would throw. I need to check that the type guards against a missing handler, or that the swatches are always given one before a click can reach them. The pictures must also keep a focus policy of Qt::NoFocus, because the existing test asserts it for Image1[0] and Image4. The tab wrap logic in Image1_Click does not change.

In the tests, the include of platform/ClickLabel.h goes away. The "TheAdvancePicturesWrapAndAreNoFocusStops" test now invokes onClick() directly in place of click(). It should still pin down three things. Advancing from tabInfo index 3 wraps to 0. Advancing SSTab2 from 5 wraps to 0 and then steps to 1. The pictures are not focus stops. A check that Return on a focused Setup button no longer triggers it would be worth adding once I know how the key filter treats Return.